The main window's test fixture cannot handle printing. The window now needs a print service among its services, and tests must be able to exercise printing without a real printer. They should also be able to check what the window tried to print.

The Desk fixture builds a MainWindow from a CounterServices bundle of recording test doubles: sound, document opener, skins, program exit, clock, and the rest. Printing is probably being moved behind an injected interface, so CounterServices gains a print-engine slot after the two trailing QString values. The fixture then has to provide a print engine, or it will no longer construct the window. I add a test::RecordingPrintEngine member next to the other recorders and pass it last to CounterServices. That matches how every other collaborator is injected. I'm not building a real printer behind a flag, because the fixture's whole approach is to record calls rather than perform them.

The member must outlive the window. It is declared alongside the other doubles, and the window is held in a unique_ptr that the fixture resets, which probably keeps the order right, but that is worth a check. The new header has to exist, and CounterServices and MainWindow must accept the argument. Tests should confirm that a print action reaches the recorder with the expected document, and that nothing is printed when the user cancels.